The code is wrapped at a narrower column than we now want. Long declarations and signatures are split across two or three lines even where they would fit on one or two at a wider limit. This affects BitBlt, GetDIBits and SetDIBitsToDevice in the GDI header, the matching definitions, and the blend entry points. It makes the headers harder to scan and makes the style inconsistent from file to file. We want the code reflowed to the wider line width so every file matches. Behaviour and the exported interface must stay exactly the same.

At present the header declares BitBlt, GetDIBits and SetDIBitsToDevice wrapped at a short width. BitBlt and GetDIBits take two lines, and SetDIBitsToDevice takes three. The comments above them are already written to a width of their own. The same short wrapping shows in the implementations of these functions, in the `acceptedDib` condition, in the `wholeDestination` expression inside BitBlt, and in the blend declarations and definitions. The task is purely a formatting one. I rejoin each signature so it runs up to the wider limit, which puts BitBlt and GetDIBits on a single line. SetDIBitsToDevice still needs two lines, breaking before `UINT lines`, with the continuation aligned under the opening parenthesis as before.

I do not hand-edit only these three declarations. The implementation files and the blend header carry the same narrow wrapping, so I apply the wider limit uniformly. I probably do this by raising the column limit in the formatter configuration and rerunning it over the sources, so later edits stay consistent. That configuration file still needs a look. Hand-joining one header would leave the definitions disagreeing with their declarations in style. I leave the doc comments as they are, since reflowing prose is not wanted here.

The main risk is changing a token by accident while rejoining. Parameter order, types such as DWORD for `w` and `h`, `const` qualifiers, WINGDI_API and PXMIX_CALL all have to stay identical. No test should need to change. The existing tests for BitBlt, GetDIBits and SetDIBitsToDevice, and for the blend functions, should pass untouched and show that the reflow changes no behaviour. A formatter check in CI would pin the new width going forward.